When the saver draws into a host window given with --window-id, nothing shows if the host keeps its content in a child window that fills it, as toolkit-made windows such as an xlogo do. The show should still be visible in such hosts.

In X11HostWindow::open the graphics context is created on window_ with only a black foreground and graphics exposures turned off. Its subwindow mode is left at the X default, clip-by-children, so any mapped child clips our drawing. A toolkit host typically maps a child covering its whole area, so every pixel we draw is clipped away and the child's own background stays on screen. The simplest fix is to create the GC with XCB_SUBWINDOW_MODE_INCLUDE_INFERIORS, which lets drawing go over the inferiors. The values array has to follow mask-bit order, so the subwindow mode goes between the foreground and the exposures flag. Drawing into the child instead would mean finding it and tracking it as it changes, which is more work for no clear gain.

The test helper needs a way to map a white filling child onto the host, and a test should check that a 400×300 host with such a child still shows the scaled quarters.